When memory runs out while a formula is evaluated, the Python MemoryError is printed and looks like any other script error. Callers cannot tell "not enough memory" from a fault in the formula, so they report a misleading error and keep re-evaluating other channels that will fail the same way. Separately, the interrupt delivery thread is started once when the interrupter is created. If the process has no thread left to give it, the failure is not handled and interrupts can never be delivered. Callers need a way to detect memory exhaustion on their thread, and interrupts should keep working once a thread can be started again.

Right now printPendingError either clears the error on an interrupted thread or prints it to sys.stderr. It does not look at what kind of error it is. That means a MemoryError is lost as information once it is printed. The channel code wants to tell memory exhaustion from a formula fault, and it can do that simplest by comparing a count taken before and after a call. So I'm keeping a thread_local counter of the MemoryErrors printed on this thread and exposing it as a static memoryErrors(). A thread_local fits because the caller asks about its own evaluations. A count keeps nested or repeated calls simple, since the caller compares against a snapshot. The counter only goes up after the interrupted-thread check has passed, so interrupts never count. A test should evaluate a script that raises MemoryError, check that the count rises by one, and check that an ordinary exception leaves it unchanged.

The Interrupter starts its detached std::thread in the constructor. If that throws std::system_error, it probably escapes the singleton construction. I'm moving the start into the request path, guarded by an mStarted flag under the same mutex. A request made while no thread can be started stays queued, a warning is logged, and the caller still does not wait. The next interrupt tries again, and once a thread starts it drains the queue. mStarted is set only after the start succeeds.

The channel code also catches std::bad_alloc. Whether a slot's bad_alloc reaches Python as a MemoryError still needs a look.